A download that fails after every byte has arrived, for instance because the file cannot be moved into the complete folder, still shows a full progress bar. That bar reads as a finished file. A failed transfer with all its bytes should show no bar at all, as its folder row already does.

Today, once a transfer ends, the progress cell keeps the last bar ShowFileProgress drew. If the last report covered the whole size, the bar stays at its maximum, even when the status word is "local error", "aborted" or "denied". The failed-status colour and ReasonTip each test for those three words in their own copy of the check. I want one static check, IsFailedStatus, that StatusBrush, ReasonTip and the new drop logic all share, so the three cannot drift apart. A private helper then removes the bar through DropProgressBar, but only when the bar is full and the word is a failed one. A partial bar on an aborted transfer stays, because it still tells the user how far the transfer got.

The helper has to run in two places. ApplyStatus covers a change of status. ShowQueuedProgress covers an ended entry whose final full report arrives after the status has already changed, and there I reuse the status item that already gives me `ended`. The test should check that the unmoved download's bar text is empty, alongside the existing checks on the folder row.